Loading a calibration whose map image is missing or unreadable currently damages the map. The calibration is written into the map before its image is looked at, so a missing image empties the picture while the new calibration stays, and a broken image raises with the new calibration already in place. A missing image set by name also silently empties the map. Loading should be all or nothing: the calibration and its image are taken together, or the map stays as it was. A load that finds the image missing should report false, and setting a missing image by name should raise an error that names the file.

Today ReadCalDataIntern calls ReadMapCalibration straight into FCalib and only then resolves MapFName and calls SetMapImgName. SetMapImgName fires the image request, looks the file up ignoring case, and if the file is missing it clears the name, the size and GrafBmp. A decode error raises instead, but FCalib has already been overwritten by then. In both cases the map ends up with a calibration that does not match the picture it shows. Wrapping the existing steps differently would not fix this, because the damage is done by the first write into FCalib.

I will read into a separate TMapCalibration that starts as a copy of FCalib and carries the current image size. Then I take MapFName from it and resolve it beside the calibration file, unless a host handles the image request. I split the file part of SetMapImgName into ReadMapImageFile, which fires the request, finds the file and decodes it, and reports separately whether the component is still alive and whether the file was found. A missing file makes ReadCalDataIntern return false before anything is touched. A decode error probably propagates out of SurvivesCall at the same point. Only once the picture is in hand do I assign the copy to FCalib, call TakeMapImage and fit, all inside the paint suppression. A MapFName of "$unknown$" belongs to a picture set in memory, so I treat it as naming no file and keep the current picture.

SetMapImgName keeps an empty Value as the way to empty the map, and now raises EZYLGeoMapError naming Value for a missing file. Its doc comment and the existing size-limit test have to change to match. I will pass the calibration file name rather than its folder, which drops the "./" substitution for an empty folder. MapImageBesideCalibration still needs a look to be sure it handles a bare file name. Tests should pin down several things. Setting a missing image by name raises with the name in the message and keeps the width and name. LoadCalDataFromXML with a deleted image returns false. The map keeps its image, and its calibration model stays cmUndefined.